Importing a large plain-text exam source leaves the progress bar stuck at 0 % while the file is read, decoded and split into lines. Only the cutting into questions moves it. An RTF source already moves the bar while it is read, so a big text file looks hung by comparison. The bar should advance steadily and never go backwards through those early stages.

Separately, an RTF source that uses thousands of different text colours produces thousands of text styles once the palette is full. Such a source should end up with only a few styles.

Today `Parse` calls `DoProgress(0)` and then reads the file with `ReadImportSourceFile`, whose callback only calls `CheckCancelled`. For text it then calls `DecodePlainText` and `LoadPlainText`, which hands off to `LinesToDocument`. None of these report progress, so for a text source the bar stays at 0 until `ParseDocument` starts moving it. `LinesToDocument` already walks line by line and calls `PollWork`, so it is the natural place to report how far line-making has got.

My plan is to split the reading stage into three bands. Reading the file takes 0 to 5, decoding ends at 15, and line-making takes 15 to 100. For reading I take the file size from `QFileInfo` and count the callback's calls. I assume each call covers about a mebibyte, which is probably how `ReadImportSourceFile` reads, but I still need to check that. I cap the count at the size so the value never passes 5. For line-making, `LinesToDocument` gains an optional `AOnLines` that hears `AStart * 100 / size`, called only when the percent changes. `LoadPlainText` passes it through, and `Parse` maps it onto 15 + p*85/100. Both parameters default to an empty function, so other callers are unaffected. The `<functional>` include goes into that header.

Edge cases. An empty file gives a size of 0, and I skip reporting there to avoid dividing by zero. RTF sources keep their own reporting, which is why the size is 0 for `ARTFFile`. The bands only go up (at most 5, then 5, then 15, then 15 and above), so the sequence stays sorted. The last line starts before the end, so the final value lands near 100 rather than exactly on it.

For RTF colours, the `TextStyleOf` callback in `LoadRTF` folds fonts beyond the palette with `FoldClass`. Each distinct colour still makes its own style, so a source with thousands of colours makes thousands of styles. Instead, I collect the colours of the first `kPaletteStyles` styles, filling the set lazily on the first fold. A folded, non-jump run whose colour is outside that set takes the first such "other" colour seen. Jump runs keep their colour. This needs the lambda to capture local state by reference, which is fine only if `options` is used solely within `LoadRTF`. I should confirm that.

The test should write a text source with one question and some 300000 explanation lines. It should record every percent reported before the parsing comment appears, then check four things. The question count is 1. The values are sorted. At least 50 lie strictly between 0 and 100. The last is at least 95.